When a compressed or foreign file cannot be used, the audio source refuses it with only "The file is not a WAV/AIFF." and gives no reason. The user cannot tell a damaged FLAC, Ogg, CAF or AU file from one that is simply unsupported. Refusals should carry a short reason, in libsndfile's own words where it names the fault, and the file description should show the same reason.

The frames line should show the channel layout for any channel count. Files whose headers misstate their length should report the frames actually read. A file opened for playing should not be counted up front, and a later count should be exact and able to stop.

Today the refused-file table expects an empty reason for every file libsndfile cannot use, including none-float.wav. For a truncated FLAC or an AU file with a nonsense channel count, the user only learns that the file is "not a WAV/AIFF". I want the message to stay the same and the reason to become specific. For none-float.wav that reason is "the file holds no frames". The other reasons depend on the container: "the FLAC stream is damaged", "the Ogg stream is damaged", "the CAF file is damaged", and "this kind of AU file cannot be read" for an encoding AU does not know. Where libsndfile names the fault, I append it in parentheses, as in "(flac decoder lost sync)" and "(channel count is zero)". DescribeAudioFile must give exactly the same reason as AudioSource::Open and mark the file unusable, so the test checks both for each case.

I build the damaged inputs from sox output inside the test rather than keeping fixture files. That keeps them tied to whatever sox writes, and each corruption stays visible in the test. The AU header stores its channel count big-endian in bytes 20 to 23, so zeroing those bytes gives a zero channel count. Setting byte 15, the low byte of the encoding field, to 99 gives an encoding AU does not know. Truncating the FLAC at 60 bytes and the CAF at 60 bytes, and the Ogg at 200 bytes, gives cut headers and streams. For the lost-sync case I walk the FLAC metadata blocks, each a flag-and-type byte plus a 24-bit length, until the last-block bit is set. I then overwrite everything after them with 0x55. The stream info stays intact, but no frame decodes.

The frames line should say "mono", "stereo" or "N channels". I check 1 and 3 channels through WAV. I also take a one-second 8000 Hz mono AU and patch its channel count to 1000. The 8000 samples then read as 8 frames, and the line should be "8 (1000 channels)  0:00:00:001". This is an edge case: a large channel count must still go through libsndfile and must not be refused or overflow a buffer.

For damaged headers I rely on a shared helper, MakeDamagedFiles, which still needs a look. Every source it yields must open with framesExact set. The frame count it tells must match what ReadAllFrames returns. The frames line must begin with that same number and "(stereo)". As an upper bound, I allow no more than the three seconds sox produced plus 4096 frames of decoder padding.

The playing path is the subtle part. I set a FLAC's 36-bit total-samples field to 2^36−1 and open it with FrameCount::kEstimate. The source should report that claim with framesExact false, yet still read exactly the original frames to the end of the stream. Wrapped in ConvertSource to 16 kHz, it should stay inexact and produce about 48000 frames. CountFrames takes an optional callback that is asked whether to go on. When the callback returns false on its third call, the count returns false after exactly three asks. A full count must make the info exact at 3 × 16000 frames, and a read after counting must still return all of them, so counting must leave the stream readable from the start.

All of this sits inside the sox-only section, since every case depends on sox output.